The rule for moving the hand and honba counters after a declared win sits inline inside fnAgariMain. No other code can reach it, and it cannot be tested on its own. I want it as a named step with a clear contract. One case must be covered: a dealer's win late in the game, such as South 4, plays the hand again with one more honba.

Today fnAgariMain runs fnCalcMain2 and then checks whether iPlace equals st.iOya. If the winner is not the dealer, it increments iKyoku and sets iHonba to 0. If the dealer won, it only increments iHonba. After that it calls fnDispInfo. The rule is right, but it is buried in the middle of the routine. I'll lift it into a free function, moveCountersAfterWin, that takes the GameState and the winner's seat. I'll declare it in the header with a comment giving the rule, and fnAgariMain will call it at the same point, so the order relative to fnCalcMain2 and fnDispInfo does not change.

I'm choosing a plain function on GameState rather than a Table method because the rule touches only the state. The edge case to pin down is a dealer win in the last hand of the game. A test should set up seat 3 dealing South 4 with iKyoku 8 and one honba, then declare a ron. It should check that iKyoku stays 8, that iHonba becomes 2, that bHanchanEnd stays false, and that the board shows 南場, 4局, 2本場 and seat 3 as 親.